The overall time limit on a request (`Agent::overall`) applies to each redirect hop separately. A chain of redirects, each hop fast enough, can run far past the limit the caller set. The limit should cover the whole request across all redirects, so callers can rely on it as a real upper bound.

Right now `get` loops over redirects and calls `start(agent, request)` with the same `agent` every time. Each hop gets the full `agent.total` budget again. With a 1000ms overall limit and two hops of 700ms each, neither hop times out on its own, and the chain finishes after roughly 1400ms. That breaks what an "overall" limit promises.

I'll take the deadline once, before the loop, as `Clock::now() + agent.total`. I'll keep a copy of the agent, `hop`, and before each hop set its `total` to whatever time is left. This keeps `start` unchanged; it still just honours `total`. I only do this when `agent.total.count() > 0`, so an unset limit stays unset. I clamp the remainder to at least 1ms, because a zero or negative value would probably read as "no limit" and switch the deadline off just when it has run out.

The test should chain two 302 hops of 700ms each under `overall(1000ms)` with `read` at zero. It should expect a timeout error, and `/end` should never be requested.